Saving a cheque or note from the entry window runs its own private copy of the client and account rules instead of the client store's: saving the client, checking and reassigning accounts, inserting an account, looking up its id and writing the IBAN. Deleting documents together with their references and import-log rows is also written out separately in several places, and not always in the same order. The document side should use the client store's rules and one shared deletion path. A save whose account overlaps must still be refused with the store's overlap message.

Right now `CTalonesCtrl::GrabarTalon` builds a `ClienteTalon` and a `CuentaTalon` and hands them to `ClientesTalon`. That helper has `GuardarCliente`, `ExisteCuenta`, `CuentaDeOtroCliente`, `CambiarClienteCuenta`, `InsertarCuenta`, `IdCuenta` and `GuardarIBAN`, plus its own overlap message and title constants. All of it repeats what `CClientesDB` already does with `Cliente` and `CuentaCliente`. Any fix to the client store's key retries or overlap handling would miss the document save, and the two could drift apart. So I move the save onto a `CClientesDB` instance and drop the local structs. `VistaTalon::cliente` then becomes `std::optional<Cliente>`, and the documents header includes the client record. `MostrarTalon` brace-initialises `Cliente` with six fields in the same order as before. I still need to check that `Cliente`'s first six members are code, name, reference, phone, mobile and email. I fill `CuentaCliente` member by member, since it probably carries more fields than the three I set.

The catch is the overlap case. `CClientesDB::UpdateCuenta` shows the overlap message box itself when it gives up after `kIntentosClave` tries. The document save instead reports the refusal as a `RechazoGrabacion` for the window to show, and returns before committing so its transaction rolls back. Calling `UpdateCuenta` from there would pop a box and then report the same refusal again. So I split the retry loop into a silent `IntentaCuenta`. `UpdateCuenta` keeps its old behaviour by showing the box when that returns 0. A new `InsertaCuenta` calls it with an empty old account and stays silent. For the text, the document save uses `CClientesDB::MensajeSolapamiento()` and `TituloSolapamiento()`, so both paths say the same thing. `dblExisteCuentaOtroCliente` wants an out-parameter for the holder's name, which I take and ignore. The retry loop opens its own `cTransaccion` inside the one `GrabarTalon` already holds, so I need to look at how nested transactions behave there.

Deletion has the same kind of copying. `DeleteTalon` checks `TieneLogImport` and `TieneReferencias` and then deletes by hand. `DeleteTalonesCuenta` and `DeleteTalonesRemesa` in `CTalonesDB` each spell out three statements. `CClientesCtrl` has its own `BorrarTalonesCuenta`, which deletes references before log rows, while the `CTalonesDB` versions delete log rows first. I put the subquery-based sequence into one local helper keyed by a column name. That name always comes from the program and never from data. Account and remittance deletion both call it. The client controller then calls `CTalonesDB::DeleteTalonesCuenta` for each account inside its existing transaction. For a single document I add `DeleteTalonConDependientes`, which runs the three per-document deletes unconditionally. Deleting zero rows is harmless, so the existence checks are no longer needed there.

`CTalonesDB::blnExisteCuenta` also keeps its own query, so it now forwards to `CClientesDB`. That makes the client store the only place that knows how `Cuentas_Cliente` is searched.

Edge cases: an empty account still gets refused before anything is written, exactly as now. The generic client's key is still copied into the account after the client is saved. If the account already exists under another client, it is moved to this one. If an id of 0 comes back after the account step, the save is still refused with `kMsgCuentaNoGrabada`. Whether `UpdateCliente` behaves like `GuardarCliente` for a brand-new client needs checking, since it is the store's update call and not an insert.

Tests should pin down the following. Saving with a new account inserts it, sets the IBAN and links the document to it. Saving with an account owned by another client reassigns it. Exhausting the key retries returns the store's message and title, shows no box, and leaves nothing written. `UpdateCuenta` alone still shows the box. Deleting one document, a remittance, an account's documents or a client's documents leaves no orphan rows in `Multireferencia` or `LogImportaciones`.